A fuseblk mount's source is still trusted as a device the kernel opened, but its FUSE server names that source however it likes, so the table can follow a path that is not the mount's device. Only the sources of mounts that are neither FUSE nor network should count as devices.

Today IsDeviceSource excludes network types and FUSE types, but makes an exception for fsType "fuseblk". The reasoning was that the kernel opens fuseblk's device itself. But the source string in the mount entry still comes from the FUSE server, so it may name anything. It should not be treated as a device path. A fuseblk mount also has no need of its source: the mount's device numbers already lead to its disk. So the simplest fix is to drop the exception and return true only when the mount is neither a network nor a FUSE type. I prefer this to checking the fuseblk source against the device numbers.

SysfsProbe::DiskName falls back to stat on the source only when FindDisk fails. Its comment should now say that callers pass only sources the kernel opened as block devices. The old claim, that nothing under /dev can stop answering, is not the rule it relies on.

Whether every caller gates on IsDeviceSource before passing a source still needs a look. A test should check two things: a fuseblk entry whose source names some other /dev path is not a device source, and its disk is still found from its major and minor numbers.